The generator's stages each carry private copies of the same building blocks. The chain search keeps its own list of the five operators that keep normal words normal, its own truth-table list for the builder, and its own reader and writer for the resume file. The other search stage has near-identical copies. Copies like these can drift apart silently and corrupt circuits or resumes. I want the chain search to use one shared definition of these pieces, with the same search results, the same circuits and the same progress-file format as today.

The chain runner currently defines kChainTt, the builder truth tables {kTtAnd, kTtAndNot, 2, kTtOr, kTtXor}, and chain_op, a switch that computes a&b, a&~b, ~a&b, a|b and a^b. The walk uses chain_op when it enumerates operator choices. When it replays a winning choice, it decodes each gate's operator as (code / pow5_[i]) % 5 and passes kChainTt[op] to b.gate. The two tables agree only by position. The other search stage has the same five formulas written inline as o[0]..o[4], and a kKindTt identical to kChainTt. So the same fact lives in four places, and any reordering in one of them would make the stored circuit compute a different word from the one that was costed.

I am switching the chain runner to the shared normal_op and kNormalTt. I am keeping the op index as the shared key between them, because the encoding code + op * unit depends on that. The one thing that must hold is that normal_op(op, ...) and kNormalTt[op] describe the same function for each op from 0 to 4. The shared definitions should state that next to each other. I considered keeping a local alias table for this file, but that would just bring back a copy that can drift. The seed loop also stops indexing kInput and calls input_word(x), so the loop variable becomes an int, cast to size_t where it indexes v_ and seen_.

The resume handling has the same problem. read_next reads whitespace-separated key/value pairs and keeps the value for "next", and returns 0 if the file is missing or has no such key. write_next writes "next", "total" and one "gatesN" line per histogram bucket to a .tmp file, then renames it over the real file. The other stage repeats this pattern with "pass" and "level". I am replacing both with the shared read_progress_file and write_progress_file, so every stage reads and writes its file the same way. The chain runner then passes next and total as long long values and casts "next" back to size_t.

Edge cases matter most on the read side. A missing file or a file without "next" must still mean "start at chain 0". That works only if looking up an absent key in the returned map gives zero. It probably does for a default-constructed integer mapped value, but I need to check the helper's return type. Existing progress files must parse unchanged, including the gates lines, which the old reader read and ignored. I also need to confirm that the shared writer still writes to a temporary file and renames it. The old code did that so an interrupted run never leaves a half-written file, and losing it would turn an interrupted write into a bad resume point.

Once no local file streams remain, the fstream include can go, and the filesystem include probably can too if nothing else uses it. The other search stage should move to the same helpers in the same change, so no copy is left behind. I should also check every other use of kInput or the old per-stage operator tables.

For tests, I want a check that, for random a and b and each op, normal_op equals the word that kNormalTt[op] describes, so the positional agreement is enforced rather than assumed. A progress-file round trip should write next, total and a histogram and read back the same values. Reading a nonexistent path should give an empty map whose "next" is zero. A small chain run, resumed partway through, should reach the same class count as an uninterrupted run.